The tools get a clear reason when reading or writing a picture fails, such as "folder not found" or "empty file" instead of the library's generic status text. Callers that use the C API do not get that reason. Only a raw status string comes back to them. They should be able to ask why a file on a path could not be loaded, probed or saved, and get the same wording the tools print. The text has to be returned through a C interface, so nothing may need to be freed.

Right now PathProblem, ReadFailure and WriteFailure all return std::string or std::optional<std::string>. Yet every message they build is a fixed literal, either from PathProblem or from ZAVFileStatusText. I want a C entry point that hands back one of these reasons, and returning a std::string across that boundary would mean allocating memory the caller has to free. Because every result is static text, I can change the core to take and return const char*, with nullptr meaning there is no problem. I keep PathProblem as a thin std::optional wrapper over the new const char* version so C++ callers that want a string still work. ReadFailure and WriteFailure return const char*; Probe and Load wrap the result in std::string, and the callers in the tool pass path.c_str().

One detail is that the trailing-slash check used path.back() on a std::string, so I put a string_view over the raw pointer for that test. The filesystem::path built from it can still throw, so the exported wrapper catches exceptions and falls back to the status text. That wrapper also handles a null object and a null path. I should look at WriteFailure's other return statements further down to confirm each one is a literal or status text and never a temporary string. A test should check that a missing parent folder, a path ending in a slash, and a zero-length file each give their specific text through the C call. It should also check that a path that is actually fine falls back to ZAVFileStatusText for the object's status.